Every frame that opens with ClearBackBuffer followed by a full-screen opaque picture, such as every stage frame and the title, pays to fill all 640 x 480 pixels with the background colour. That fill is then overwritten straight away. This is wasted work on every frame. The clear should cost nothing when the screen is fully covered, and what ends up on screen must stay exactly as it is now.

Right now ClearBackBuffer fetches BackBufferPixels and runs std::fill across the whole buffer on every call. I plan to make the clear lazy in the renderer: record the colour and carry out the fill only when something reads the buffer or draws less than all of it. BlitImage can drop the pending clear when the clipped rectangle is the full screen, opacity is full, and the picture has no key pixels or is drawn unkeyed. Getting that last condition right needs per-image knowledge. So in FindOpaqueRuns, after the keyed mask is built, I record whether no pixel carries the key. ImageReady then passes that through as the new fullyOpaque field of ImageView. Taking it from the keyed mask keeps it consistent with how keying is drawn.

Edge cases the test has to pin down: a single key pixel must show the clear colour, an unkeyed draw covers everything, a one-pixel offset leaves a column that must show the clear, and a blend below full opacity must mix with the cleared colour rather than stale pixels. RenderReset also has to drop any pending clear.